Callers of the setup log cannot tell which file a log line or banner actually went to, so they cannot point the user at it afterwards. The log should expose the file it last wrote successfully, and report nothing while no write has succeeded.

Today both `WriteLog` and `WriteLogBanner` call `path()` inline, hand the text to `platform::appendLines` and then forget the destination. Nothing records where output landed. Asking `path()` again later is not a good answer, because it may resolve differently from the last write; I would have to check what it depends on. It also says nothing about whether any write succeeded. So I call `path()` once per write into a local, append to that value and store the same value afterward. That keeps the recorded file identical to the one used.

The assignment has to come after `appendLines`. Per the header comment, `WriteLog` throws `std::runtime_error` when a line cannot be written. If the append throws, the stored file keeps its old value, or stays empty if nothing has ever succeeded. The header gains a member and a const accessor.

Tests should check:
- the accessor is empty before any write;
- it equals the path after a successful line;
- it equals the path after a successful banner;
- it does not change when appending throws.